Each radio model's facts, such as image size, data base and marker byte, are hard-coded in several places: switches, ternaries and model-specific constants. Adding a model or correcting one means hunting through the layout code and the template loader. Image sizing, data base lookup and model recognition should all read from one model description, so a new model needs only a single entry there.

Today ImageSize switches on codes 1, 2 and 3, and DataBase returns 0x0000 for code 1 and 0x1000 for anything else. RecogniseModel checks the length against kModel1ImageSize and then kModel23ImageSize, and for the 8192-byte size it tests the model 2 marker before the model 3 marker. Every one of these encodes the model list by hand. With a table of RadioModel entries in core/radio_model.h, ImageSize becomes FindModel plus a null check that still returns 0 for unknown codes. DataBase goes through ModelOrLast, so an unknown code still gets 0x1000, because the last model uses that base. I also want IsImageSize, so callers that hard-code the accepted sizes can ask the table instead. Those callers still need a look.

RecogniseModel walks the table in order. A model with no marker matches on size alone. A model with a marker must also match the byte, and I guard the address against the image length rather than trust the table. Table order keeps model 2 ahead of model 3, so the first match wins as before. Tests should cover each model's size and marker, an 8192-byte image with neither marker returning nothing, and unknown codes for ImageSize and DataBase.